The clubroom menu borrows its sub-windows from the field scene. These are the recruit list, the dismiss selector and the party formation window. So the club scene depends on the field scene's window set, even though these windows belong to the clubroom. The clubroom should own its windows. The game shell should end them before the menu system at teardown, as it already does for the field windows. Quitting from the clubroom should still end the game, using the general scene-change request instead of the school-specific one.

Today ClubroomMenu includes the field windows header. It opens FieldWindows::Instance()->recruitWindow, ->dismissSelector and ->partyFormationWindow for the recruit, dismiss and party-formation rows. Quit calls engine::RequestSchoolSceneChange("") with an empty name, which ends the game. The clubroom's own windows therefore live in the field scene's singleton. That couples two scenes, and FieldWindows stays responsible for screens it never shows. I'll give the club scene a ClubroomWindows singleton with the same three members, so each call site only changes which instance it asks for. The guards stay as they are: the party-plus-club size check against kMaxMembers, and the empty-club message. Quit moves to engine::RequestSceneChange(""). I keep the comment that an empty next scene ends the game, but I still need to confirm that RequestSceneChange treats an empty name the same way.

These windows sit on the menu system's stack, so the new singleton must end before MenuSystem at shutdown. The game shell config needs Ends<ClubroomWindows> ahead of MenuSystem, and a DungeonMenus singleton gets the same ordering. The teardown-order test should pin both as ending before MenuSystem. The club scenario test reaches windows through a Windows() helper, so it switches to ClubroomWindows. The recruit, dismiss and party-formation paths there should still open the expected windows.